A flash description file can set a poll period near 2^31 ms. The flash operations then sleep that long between two status reads, which is weeks, so the program hangs. Huge periods from a file should be bounded to a sensible maximum. Shorter periods should stay as they are.

Today `SetFlashTimes` guards only the low end. A `pollPeriod` below 1 becomes 1, because a period of 0 would never let polls times period pass a time-out. Anything larger is copied unchanged, so a file value like 0x7FFFFFFF makes each poll sleep for weeks. I want an upper bound as well as the lower one, set in the header next to `FlashTimes` as `kLongestPollPeriod` = 1000 ms. Then `std::clamp(f.pollPeriod, int32_t{1}, kLongestPollPeriod)` covers both ends in one expression, which means including <algorithm>. A shorter period only polls more often, so capping it loses nothing. The other time-outs keep being copied as they are.

The existing test for a huge poll period changes. Instead of expecting a TIMEOUT, it should expect the erase to succeed and be logged in 4000 ms with a period of 0x7FFFFFFF. A new test should check that Esc during a wait at the longest period ends the erase before any `CMD_GET_FLASH_STATUS` is sent. That test probably depends on the wait code handling messages, which still needs a look.